The audio thread reaches its twelve delay lines through a separately heap-allocated descriptor that it owns by pointer. That means an extra pointer hop on every access, the descriptor lives apart from the rest of the engine's audio-thread state, and the owner could in principle be empty. I want the descriptor (length, mask, stride, first pointer and storage) to sit directly inside the engine. Sample-rate changes must keep working the same way: new lines are prepared off the audio thread, switched in between samples, and the old memory is freed later, never on the audio thread.

Right now `lines_` is a `std::unique_ptr<Lines>` filled by `Lines::create`, which returns a fully built heap object or null. The inspection accessors and the process loop go through `lines_->`. In `takeOfferedLines` the audio thread releases its own object, links it into `retired_` through `nextRetired`, and adopts the offered one. So the descriptor it reads every sample is always a separate allocation, and its address changes with every rate switch.

I'll make `lines_` a plain `Lines` member. The hand-off can't move the audio thread's object anymore, so instead the audio thread swaps contents with the offered object. That object, now holding the old length, stride, first pointer and storage, is what goes onto the retired list. The swap must leave `nextRetired` alone, because that field belongs to the list node and not to the lines. `create` becomes an in-place `allocate` that returns false on failure. The constructor then calls it on the member and still throws `std::bad_alloc`. `setSampleRate` news up an empty `Lines` itself and allocates into it. `freeRetiredLines` keeps deleting heap nodes, which are still heap objects. If `allocate` fails, `storage` is reset to null and the other fields are left as they were. That's only acceptable because it is only ever called on a fresh object. The destructor's handling of `offered_` and `retired_` still needs a look.

A test should pin down three things. After `setSampleRate` and one `process` call, `lineLength()` reports the new length. Every `line(s)` is 64-byte aligned and starts out zeroed. A second rate change or `reset()` frees the retired storage without disturbing the lines in use.